The "Сохранить проект" command has no keyboard shortcut today. Users press Ctrl+S out of habit and nothing happens. Saving should work with Ctrl+S. The File menu should show the key next to the caption, and the toolbar's save button hint should name it as "Сохранить проект (Ctrl+S)". Screen readers should announce Ctrl+S for that item.

Right now the menu check in this shell test expects every action of a menu to have an empty shortcut, and it builds its item list from objectName plus caption. I'm giving mnSaveProject a Ctrl+S key in CreateMenus, and I'm appending the key to its tooltip, so this test has to accept that one exception. The expectation should be exact: Ctrl+S for the action named mnSaveProject and an empty QKeySequence for every other action. If I only dropped the check, another action could pick up a stray key and nobody would notice. The toolbar list reads the button hints, so btSaveProject's expected entry becomes "Сохранить проект (Ctrl+S)". The other buttons keep their plain captions.

Some things outside this file follow from the same change. The accessibility reader test now hears "[Ctrl+S]" for that item where it used to hear the "х" mnemonic. The keyboard test in the other file should press Ctrl+S on the frame rather than trigger the action directly. That way it proves the key actually saves and clears the modified mark. It should also check the shortcut and the tooltip.